The grid test for column titles in the partly shown last column finds its title by the drawn text "Locked". If anything else on the loaded data screen draws the same word, the recorder can return the wrong room, so the left, right and centring checks may test the wrong drawing. The title needs text that only it draws.

TitlesStandInTheShownPartOfTheirCellAndUseItsWholeFace sets column 4's header to "Locked" and the row-title header to "Wide", paints the grid with the window recorder attached, then looks up each string in log->rooms. It asserts that "Locked" has a room in log->rooms, that its left is at or right of last.left, that its right does not pass client.right, and that it carries DT_CENTER. The lookup is by string, so the test trusts that nothing else in the recorded paint draws that word. What LoadDataScreen puts in the cells and around the grid still needs a look. If "Locked" appears there too, the entry could belong to a different rectangle, and the test could pass or fail for reasons unrelated to the title.

I'll change the header to "Key", a short word that is less likely to appear elsewhere, and rename the local from locked to key. The three checks stay exactly as they are, so the test still pins the title inside the shown part of its cell and centred. A short title also keeps attention on the cell's rectangle rather than on the text's width. The "Wide" title and its exact-offset checks against titles.left stay unchanged.